On Windows, a file named NUL in any folder and in any letter case is the null device. Writes to it vanish, reads find nothing, and it can be opened again while already open. Our file emulation treats NUL as an ordinary name. It creates a real file called "nul" on the host and applies normal sharing and create-new rules to it. Programs that write to NUL to discard output then leave files behind or fail. NUL should act as the null device.

Today OpenFilePath maps the path to a host path, takes the open-files lock, checks sharing and the disposition, and opens the host file. A last name of "nul" therefore becomes a real host file, and a second open with share mode 0 or CREATE_NEW is refused. I plan to detect the name right after the host path is resolved and before that lock is taken. The check compares the last path component against "nul" without regard to case. Those opens go to /dev/null. I strip O_CREAT and O_EXCL so that every disposition just opens it and nothing is made or truncated. The handle is not entered in the open-files table, because the device shares with every open and should not be tracked or block later opens. If open or fstat fails, I return ERROR_ACCESS_DENIED.

An alternative would be to special-case sharing inside the existing path. Skipping the table altogether is simpler. A name such as "nul.txt" is a question I leave alone for now, since only the exact name matches.

The test should loop over the cases "nul", "NUL" and "Nul". For each it opens with CREATE_ALWAYS and share 0, checks that a write reports 5 bytes, checks that a read after seeking to the start returns 0 bytes, and checks that a CREATE_NEW open still succeeds. At the end it confirms the folder is empty.